The production `win` library carries `ResetProcessStateForTests`, a hook whose only purpose is letting tests and fuzzers forget the cached root and current directories. The installer should not ship test-only entry points. The reset should move into test support code, and the library's public header should stay free of it.

Today `win::ResetProcessStateForTests` is declared in the system-root header and defined next to `EnsureSystemRoot`. It locks `posix::State()` and clears the root, the current directory and every per-drive current folder. Its comment already says "Not for the installer." Test code calls it in several places: the fuzzers' `LLVMFuzzerInitialize`, `TempRoot`'s constructor and destructor, the system-root and host-path tests, and the installer tests that `chdir` and then need the start directory read afresh. I am deleting it from the library and adding a test-support header, `support/process_state.h`, with `testing_support::ForgetProcessState`. In this fuzzer the change is just that include and the renamed call, in the same place before `EnsureSystemRoot`.

The new helper probably has to reach `posix::State()` itself, so whichever state fields it clears need checking against what the old function cleared. Otherwise a later test could pick up a stale root.

Every caller has to switch over in the same change, or the build breaks. The existing tests already cover the behaviour: changing WINROOT followed by a reset must give a new `SystemRootHostPath`, and after a `chdir`, `GetCurrentDirectoryA` must map back from the host's directory.